When someone opens a picture whose dimensions are past the size Vintrel will decode, the file-reading path calls it "not an image Vintrel can read", which is misleading. The file is a valid image, just too big, and the user cannot tell what to do about it. The message should say the picture is too large and give its measured width and height in pixels. It should also name the limit it broke: the longest side allowed, or the most pixels allowed in one picture.

Today readFile fills a byte buffer and hands it to decode. decode forwards to backdropImage::decode, which returns only an optional. Any refusal therefore becomes ReadError::Kind::notAnImage, and the reason is lost. The backdrop decoder can now say why it refused. It takes PixelLimits and returns a Result carrying a Refusal. The Refusal kind tells apart damage (notAnImage) from a picture past the limits (tooLarge), and a tooLarge refusal records the measured size. So this file can pass that distinction on instead of inventing it.

I'll add a small helper that calls backdropImage::decode with this file's own maxPixelSide and maxPixelArea. Both readFile and the public decode then go through the same limits. readFile maps a tooLarge refusal to a new ReadError::Kind::tooManyPixels holding the refused size, and anything else to notAnImage. The public decode keeps its optional signature, so its callers are unaffected; it just drops the reason. ReadError needs a size member and the new kind, and message() needs a case for it. The message states the measured width × height. If either side exceeds maxPixelSide it names the side limit. Otherwise the area must be what failed, and it names maxPixelArea, formatted with an English QLocale so the figure is grouped the same way regardless of system locale. That is why QLocale is included. The header declaring ReadError still needs a look for the new field and kind.

Edge cases: the decoder clamps very large sizes to INT_MAX, so the numbers shown stay sane. A picture can pass both side checks yet fail on area, which is why the side comparison decides which sentence is used. Tests should pin the exact text for a too-wide picture and for one that fails only on area. They should also check that a damaged file still reports notAnImage.